On the user management page, the class (authority) combo box that opens in its table cell can be too narrow, so some of its texts are cut off. The column should be wide enough that every option shows in full, whatever the style or font.

setupTable currently gives kColumnAuthority a fixed 100 pixels. When the delegate's combo box opens as the cell editor, it fills the cell. The style then takes frame and arrow space out of that width, and longer class names lose their ends. A fixed number cannot follow the font or the style. So I want the width to come from the editor itself. The delegate can build a throwaway editor in the viewport, polish it, and report its sizeHint width, which already accounts for the widest item and the style's margins. I keep 100 as the floor. The editor fills its cell, which is a grid line narrower than the column, so I add one pixel when showGrid is on.

I want a test that opens the editor on a row and checks that its width equals the cell's visual rect. It should then check that every item's text, plus the pixel the style leaves on each side, fits inside SC_ComboBoxEditField. That is the real readability condition.